The desktop window decides the source mode itself and carries the parent folder line across a text/macro conversion on its own. The command line follows a separate copy of those rules in the shared core. Both should follow one set of rules so they cannot drift apart. The window must still keep the parent folder line exactly as the editor holds it.

Right now the tree pane only offers the separate loaders, LoadTextSource and LoadMacroSource, plus MakeText and MakeScript. So the main window calls edamaki::DetectSourceMode, picks a loader, and in mTextMacroClick finds and re-inserts the parent folder line by hand. The core ReadSource will now return the mode it read. So the pane can expose ReadSource, run it through ReadInFrame as LoadMacroSource already does, and hand the mode back. `mode` starts as Text only as a fallback in case the lambda does not set it.

For conversion I don't want the core ConvertSource. It inserts the Shift-JIS reading of the parent line, and the window has to insert the editor's own QString. ConvertSourceLines returns the converted lines plus CarriedFrom and CarriedTo, so the window places the line itself. Its macro branch calls LoadMacroSource, which reloads the tree, so the call belongs inside ReadInFrame too. A test should pin down these cases. A macro header should make ReadSource return Macro. Text to macro should give CarriedTo 1. Macro to text should give CarriedTo 0. When no parent folder line is present, CarriedFrom should be empty.